Every place where the game asks the engine for a move should be one adapter. Today the engine-facing pieces (the move's score, the choice for the computer, the advice for an arbitrary position) are declared in the game's own header, and the adapter header depends on the game header instead of the other way round. There is also a separate hint operation for the player that duplicates the analysis of the side to move. The game should go to the engine only through the adapter, and the hint should be the existing analysis of the player's turn. Scores, chosen moves and messages must stay as they are.

Right now the game header declares two kinds of things. One is the game itself: `Jogo`, `Lembranca`, `Termino` and the promotion callback. The other is everything that asks the engine pass for a move and puts a value on it: `Pensamento`, `PONTOS_DE_MATE`, `ValorDoLance` with `valor_do_lance`, `Escolha` with `escolhe`, `conselho` and `pensa`. It also forward-declares `Parecer`. The adapter header, which ranks candidates with `opina`, includes the game header to get `Pensamento` and the other types. So the dependency runs the wrong way. The adapter should sit between the game and the engine, but it reaches up into the game, and the game's source has to include the adapter separately.

I want the adapter to be the one place where a pass is run and turned into a valued choice. So the whole engine-facing block moves into the adapter header: the structs, the mate-score constant, and the declarations of `valor_do_lance`, `escolhe`, `conselho` and `pensa`. Their definitions, along with the anonymous-namespace centipawn table and `resgata`, move from the game's source into the adapter's source. The game header then includes the adapter header, and the forward declaration of `Parecer` goes away. The adapter header drops its include of the game header and adds `<string>` for `Pensamento::lance`.

An alternative the code suggests is a third small header just for `Pensamento` and `ValorDoLance`, included by both sides. That would remove the cycle, but it would split the adapter across two places. The adapter already needs `Estado`, `MotorDeRegras`, `Analise` and the chess move list, and nothing on that list needs `Jogo`. Keeping it all in one adapter that depends only on the state and the engine is simpler, and it matches what the comment at the top of the game header will say.

`Sugestao` and `Jogo::sugestao()` only wrap a move string for the player's side. `analisa_a_vez()` already gives the engine's choice for whichever side is to move, changes nothing, and leaves the player's side without a fixed opening move. So in the player's turn it is the hint, and I will say so in its comment. The callers of `sugestao()` in the front ends need a look, and they must move to `analisa_a_vez()` and read `lance` from the result. One edge case: `Sugestao::lance` was documented as always using 'q' for a pawn that reaches the last row. `Pensamento::lance` carries the promotion letter of the move itself. I need to check whether any hint output depends on that 'q'. Both return nullopt when there is no move, so that path stays as it is.

Other code may also include the game header only to reach `escolhe`, `conselho`, `valor_do_lance` or `PONTOS_DE_MATE`, and I still need to check for that. It keeps compiling, because the game header now includes the adapter, but it is cleaner to include the adapter directly. The game's source no longer needs its own include of the adapter. While I am in `Jogo::salvo`, I will also check that the castling rights it saves still come from the player's colour.

Tests should pin down three things. First, the adapter header compiles on its own, without the game header. Second, `valor_do_lance` gives the same centipawns and mate flag as before for a few positions, including a capture and a mating move. Third, in the player's turn `analisa_a_vez()` returns the move that the old hint gave, and nullopt when the player has no move. The existing tests of `escolhe` and `conselho` should pass unchanged, as should the fallback where `resgata` picks the first legal move with rule 0 and no opening.